The league's latest table and match-day pages are drawn entirely with the cup's row style. Text uses the cup's smaller font. Headings are cup headings in the league colour. The spare rows in each match-day block are bare gaps that show the statistics background instead of row colours. Scrolling is also off: the value handed back for the scroll bar is the total row count, which does not match the positions the page can actually start from.

League pages should have their own look. Every row in a match-day block should be coloured, including the empty ones. The area below the last row should be filled plainly. The scroll bar should map exactly onto the reachable first rows.

Today `DrawLatestTable` and `DrawMatchDays` build their blocks from the cup helpers. `CupColumnHeads` and `CupHeading` are given `kLeagueHeadingColour`, and `MoreClubsRow` starts with `BeginCupRow`. `AddMatchDay` emits a heading, a one-row `CupGap`, one `PairingRow` per pairing and a trailing `CupGap`. That trailing gap is sized as (clubs + 1) / 2 minus the pairings drawn, plus one. Gaps have no painter, so those rows show whatever the page background is. `DrawCupPage` sums the block rows into `totalRows`, clamps `firstRow` and stretches the statistics bitmap behind everything. The league pages therefore look like cup pages with holes in them. The out-parameter they hand back is a row count, while a scroll bar needs the number of possible starting rows.

The other side of this is already in place. `LeagueRows` now offers its own gradient row with a full-height font, plus `LeagueHeading`, `LeagueColumnHeads` and `LeagueEmptyRow`. `DrawCupPage` now fills with plain skin colour and hands back `scrollRange` through `PageScrollRange`, which is total minus (visible − 1). It is also split into `CupPageRowCount` and `DrawCupRows`, which draws from an unclamped first row. This file has to move onto those pieces. The table gets league column heads, and `MoreClubsRow` uses `BeginLeagueRow`. The parameter is renamed to `scrollRange` throughout, including in the lambdas that forward to the play-off cup's `DrawGroupTables` and `DrawMatchDays`.

For the match days, I want every row of a block to be a painted row. The block is a heading, an empty row, one row per pairing (a club without an opponent counts as a pairing) and one empty row. I'll name that size once in `MatchDayBlockRows` so the block builder and the page code agree on it. Inside `AddMatchDay` a single running `place` counter drives the alternation. The pairings take their shade from it, and a closing while loop pads with `LeagueEmptyRow` until the block size is reached. That way the shading stays in step from the pairings into the padding. If the opponent data ever yields fewer pairing rows than the formula expects, the loop simply pads more, so the block height stays fixed.

The other choice is whether to keep calling `DrawCupPage` for match days. Since every block has the same height, I can instead compute the total as days × block myself. I clamp `firstRow` first to total − visibleRows and 0, and then to at most (days − 1) × block. I add match-day blocks only until they cover firstRow + visibleRows. The day index wraps modulo `days`, so rows the days do not fill continue with match day 1 rather than blank space. I then draw with `DrawCupRows` and set `scrollRange` from `PageScrollRange`. This avoids building every day's blocks just to count them. The passive branch still goes through `DrawCupPage` with an empty list, so it only gets the plain fill.

Edge cases need care. With zero match days the loop guard `days > 0` prevents a modulo by zero, and `firstRow` collapses to 0. When the whole season is shorter than the view, `firstRow` is 0 and the wrap fills the rest. Callers that treated the old value as a total need a look, because it now means a range. So do the declarations of these two functions.

A test should pin down several things. Each match-day block is exactly `MatchDayBlockRows` rows for both even and odd club counts. Shading alternates without a break across the boundary between the pairings and the padding. `scrollRange` equals total − visibleRows + 1. `firstRow` never exceeds either clamp. A view taller than the season repeats match day 1 after the last day.